Searching for a patient by part of a name, phone or mobile number is too slow once a laboratory holds years of registrations. It needs to answer as the front desk types, at the scale of about 100,000 patients and 400,000 reports. Databases made by the current release must keep working. The admin tool's upgrade command should bring such a file forward in one step, and the search must then find patients who were registered before the upgrade. The hardening tests should prove this. They should also stop assuming the current schema version is 1.

The hardening tests in this file treat schema version 1 as the newest. The "newer" bad-file case sets user_version to the literal 2. The upgrade test expects the exact text "version 0 to version 1". It fakes a first-version file by dropping only change_log. I am adding a second upgrade step: an index on registration(reg_date), a trigram fts5 table called registration_search, three triggers that keep it in step with registration, and a rebuild of that table. The static_assert ties kUpgradeSteps to kSchemaVersion, so kSchemaVersion becomes 2. Both literals would then be wrong. The "newer" case would no longer be newer, and the upgrade message would read "version 0 to version 2". I am deriving both from kSchemaVersion so the next bump does not break them again.

The faked old file also has to look like a real version-0 file. Otherwise the upgrade runs over objects that already exist, and it proves nothing about building the index. I am dropping the search table, the reg_date index and all three triggers along with change_log. The triggers guard their own creation with IF NOT EXISTS, but dropping them makes the test honest. The test inserts patient 1, "Kept", after the drops, so no trigger indexes the row. Only the rebuild in the upgrade step can make that row findable.

The test should check that patient_search("Kep") returns exactly patient 1 after the upgrade. "Kep" has three characters, so the search goes through the trigram MATCH path and not the recent-registrations LIKE path. This proves the index was built. I am also switching the exit-code check to QVERIFY2 with up.err, so that a failing step shows its SQL error. That matters now that the schema carries triggers and statement splitting is harder.